The order form has no way to start a new order from an existing one. Users re-type every field and destination to repeat a similar order. A "Copiar" command is wanted: the displayed order becomes a new, unsaved order under the next number, with all fields and destinations kept and today's date.

The form today offers DetalleOn, ImprimirOrden and Form_Unload as the operations on an order, plus numbering through Obtener_Nro_OP. Nothing turns an existing order into a new one. The simplest reuse is to keep every box as it is on screen, including the destination grid. Then I ask Obtener_Nro_OP for the next sucursal, number and letter, overwrite the identification and the date with today, and mark the form unsaved so closing it prompts or saving creates a new record. I do not reload from the database or clone the record in storage. Nothing gets persisted until the user saves, which matches how the other commands work from what is on screen.

For a menu or toolbar entry with text, icon and shortcut, I add a small agregaComando helper. It keeps command wiring uniform, and it probably helps refactor how the existing commands are built. Edge cases: copying an empty or never-loaded order, and making sure validaIdentificacion doesn't reject the fresh number. A test should check that after copying, the number differs from the source, the date is today, the other fields and destinations match, and the form counts as modified.